Hide and Show All in the application menu are crude today. Hide minimises every window, including ones that were already minimised. Show All brings back every window in stored order, so the key window can end up behind the others. Activating the application again, by a second start or a click, does not undo a Hide, and it only raises the key window. The other windows stay behind other programs' windows.

What is wanted follows the desktop's behaviour. An unhide action ("unhide:") should restore only what Hide minimised. Activation should bring the application's windows forward, with the key window in front and focused.

Right now `hide` calls `miniaturize` on every window in `windows()`. That includes windows the user or desktop had already minimised, so there is no record of which windows Hide itself took away. `unhideAllApplications` walks the windows back to front and deminiaturises each one. That puts the front window of the list in front, but not necessarily the key window. `activate` only calls `becomeActive` and asks the back end to `focusWindow` the key window, so windows hidden by Hide stay minimised after a second start.

I'll have Hide skip windows whose `occlusionState` isn't visible. It will remember, front to back, the ones it actually minimised, as weak pointers in `hiddenWindows_`. That way a window closed in the meantime simply drops out, and the unhide path also skips windows no longer `isVisible`. A new `unhide:` action restores exactly that list and clears it. Show All keeps restoring every window but clears the list too. Both restore through one helper, `deminiaturizeKeyWindowLast`. It partitions the key window to the front of the list and deminiaturises back to front, so the key window is restored last and ends in front. The helper keeps the two paths from drifting apart. Sorting by window level or number would not express "key last".

`activate` will call `unhide` first. It then raises the non-key windows back to front through a new back end call, `raiseWindow`, but only those the desktop shows. Windows the desktop minimised itself stay minimised. Last, it focuses the key window with raise. That means `WindowBackend` needs a `raiseWindow` member, and the SDL back end must implement it. Probably the SDL back end should also treat a desktop restore as ending a Hide, which its class comment should say. `resetForTesting` must clear `hiddenWindows_`.

Tests should check several things. The activation journal should now read "forward B" before "raise A", also when the application is already active. Hide followed by activate should restore every hidden window back to front with the key window last and key. A window the desktop minimised before Hide should stay minimised, and one closed meanwhile should stay closed. The test back end needs to record minimise and restore calls in order.